Each fuzz target carries its own copy of a small failure helper that prints a message and aborts. Some copies take extra context and some print inline. Failure reporting should behave the same across every target, and a change to it should be made in one place.

In this target the helper is a `fail(const char*)` in an anonymous namespace. It writes the message to stderr with `fprintf` and calls `std::abort`. The other fuzz targets each have their own variant. Some take a second value: a string, or a path through `fs::path`. Others have no helper and call `fprintf` and `abort` inline. The output therefore differs from target to target. I want one shared header providing `ambrel::fuzz::fail`, which probably takes a message and an optional detail string and does not return. Each target then includes it, and those that had their own `fail` pull the name in with a using-declaration, which keeps their call sites as they are.

Here the include list loses `<cstdio>` and `<cstdlib>`, since nothing else in this file uses them. I still need to check that every call in this file passes only a message. Elsewhere, callers that passed an `fs::path` or formatted numbers must now build a string. That means each such call should be checked to confirm it still compiles and still reports the same detail. A minimal check is to build each fuzzer and make sure a deliberately failing input aborts with the expected message on stderr.